The curve tables of the SEC and molar-mass distribution charts round every number to 10 significant digits, so scripts cannot recover the exact values the charts plot. When there is nothing to show, no file is written at all. Numbers should read back as the same double, with "." as decimal separator in any locale, and a header-only file should appear when the state holds nothing.

Today WriteSmoothedTable goes through a local DataNumber helper, and WriteSECTable calls Propagon::FormatGeneral directly. Both use 10 significant digits and '.', so 300/620 comes out as "0.4838709677" and no longer round-trips. I want one public formatter, CurveNumber, built on std::to_chars, which gives the shortest text that reads back as the same double and ignores the locale. It needs an explicit branch for non-finite values so the files read "nan", "inf" and "-inf". Both table writers should use it, and the header comments that promise 10 digits have to change.

The expected strings in this test should therefore come from CurveNumber(300.0 / 620.0) and not a hard-coded literal. A few direct checks pin down the format: 0.1 gives "0.1", 1/3 gives the full 16 digits, and 1e-7 gives "1e-07", the to_chars spelling of the exponent. The save functions should write the header alone when the state holds nothing, still return NothingToShow in that case, and report WriteFailed when the stream fails.